When a batch runs, the worker writes each output under the name planned at start. If another program creates a file with that name in the meantime, the batch cannot write there. Such a file must never be overwritten, and the batch must never move or remove it. The worker should then use another free name, and the user should be told which name it used. Also, if the batch is killed partway, the output it was writing is left behind for good. The next start-up should be able to find and remove it.

Today the session knows only the name it planned for each position's output. Settling a position moves or removes the output through `WrittenFile` and `RemoveOutput`. The journal holds only the inputs' temporary names. Nothing records that an output exists while it is being written, so a batch killed mid-file leaves its cut-short output behind. A planned name can also be taken by a file the user drops there after planning. The session should only ever touch the file the worker reported creating, and what it reports already carries a `CreatedFile` with path, device and inode.

Only the worker finds out that a name is taken, at the moment it creates the file. So the fallback name has to come from the session on demand rather than be fixed up front. Choosing the names at start would still race with a file appearing later. I am adding two callbacks that run on the worker thread: `NextOutputName`, for a free name when the planned one is taken, and `OutputCreated`, to note the file. `NextOutputName` works from a set, `m_handedOut`, seeded at `Start` with every source and planned output. That keeps a fallback from landing on a name another position will use, and each name handed out goes into the set too. `OutputCreated` stores the file's birth time in `m_born` and adds a journal entry before the worker writes into the file. Both members are shared with the caller's thread, so a mutex guards them. If there is no journal, the batch still goes on.

Reporting happens at each poll through `CollectOutputNames`, with its own cursor `m_nextToName` separate from `m_nextToSettle`. Positions below the reached one that were never created are skipped. The position the worker is on is different: if its output is not created yet, collection stops there and looks again at the next poll. Names found only at `Conclude` go into `SessionEnd`, so none are lost. `ReleaseOutput` drops an output's journal entry once the output is finished or removed, marking whether it is durable. Alongside this, the destructor should always join, and the dialog should pick its journal per batch and keep one that still lists something.

Tests should cover three things. First, drop a file at a planned output name with exclusive create. The dropped file's content must stay intact, and the poll must report that position with the name the worker actually used. Second, while a piped input holds the worker mid-file, the journal must list the output being written. Third, a cancelled batch must remove only its own partial output.